The page helper in the tests has two waiting loops that do the same job. `waitFor` polls one script at a time on its own schedule, while the page-following wait has its own loop. They should share one path, so that a fixed page and a page named at each try behave the same way. The `qWaitFor` result is also dropped without a word, and that should be made explicit.

Right now `waitFor` keeps its own deadline loop. It calls `run` with whatever time is left, returns true as soon as a call yields true, and sleeps 50 ms between tries. Next to it sits `waitForPageOf`, which asks `currentPage` for the page at each try, sends the condition, waits up to a clamped slice of at most 5000 ms for either a true answer or an answer to that script's serial, and then checks `answeredTrue`. Having two loops means two sets of timing and two places to fix bugs. A fixed page is just the case where `currentPage` always returns the same page, so I'll make `waitFor` forward to `waitForPageOf` with a lambda that captures `page`, and I'll keep `timeoutMs` as it is.

Inside the shared loop, the value `qWaitFor` returns really doesn't matter. What decides the outcome is `answeredTrue()` read afterwards, because some earlier script may answer true later. I'll pull the serial check out into a named lambda, add a comment saying why, and cast the call to void so that ignoring the result is clearly on purpose. A test should check that `waitFor` still returns true once the condition holds, and false when the timeout runs out.